The solution shortener takes its deadline as a steady_clock time point. The solver now measures time differently, as seconds on its own solve clock. Callers have to convert between the two, and tests have to add an hour to now(). Let the shortener take the solve's clock and a deadline in seconds, so that it stops looking on the same clock as the search it follows.

Today the shortener's file keeps a local alias for std::chrono::steady_clock, and shortcutPass and shortenSolution each take a Clock::time_point deadline. In the walk along the moves, shortcutPass compares Clock::now() against it. Once that time is reached, it copies the remaining turns as they are. It still leaves out stretches that return to a state seen earlier on the way. The solver is dropping its own chrono alias and using a shared SolveClock from solver/clock.h, which gives elapsed seconds. So I'm changing both signatures to take a const SolveClock& and a double deadline. The check becomes clock.seconds() >= deadline. shortenSolution passes the clock and deadline through to each pass. The repeat-until-no-shorter loop and the replay check stay as they are.

I prefer passing the clock over a bare "seconds left" budget. The deadline then stays an absolute point in the solve's timeline, and repeated passes can't drift. Measuring on one clock also keeps the search and the shortener consistent. The comparison is still >=. A deadline of 0 on a fresh clock therefore means "no time to look", and detours should still be cut. The header comment and declaration need updating, and so does the caller in the solver. The tests should pin two things. With a deadline of 3600 the shortener still reaches the proven shortest length. With a deadline of 0, "RRLRR." still becomes "RRR.".